The Help menu pages, the banner, the update-check file and the download page all live on the maker's web site, but that address can't be changed in settings. That keeps tests off a local server. Make the site's base address a configurable setting, with the real site as the default.

The settings keys already let the MusicBrainz web service and the Cover Art Archive roots be overridden: MusicbrainzService and CoverArtService each pair a stored name with a default URL. The maker's own site has no such key, so whatever builds the Help menu links, the banner, the update file and the download page probably hardcodes that host. Tests then can't redirect those requests to a local server. I'll add a MakerHome SettingsKey in the same style. Its stored name is "makerHome" and its default is the public site root. The comment explains that everything is resolved below it.

I'm using one base key rather than one key per page, because all four resources hang off the same root. One override then moves them all together. The default ends with a trailing slash so that relative paths resolve under it instead of replacing its last segment. The callers still need to read this key instead of their literals, and I need to check each of them. A test should set makerHome to a local server and check that the update file and the Help pages are fetched from there.